When the tree grid loses focus to another control, its focusLeft notice arrives only after that control has already handled its click. Anything that depends on the grid's row being kept first then sees stale state. The notice should fire before the other control acts.

Today focusOutEvent in TreeGridView defers its check with a zero-delay QTimer::singleShot. Once the timer fires, it reads QApplication::focusWidget() and emits focusLeft unless the focus is the view itself or one of its descendants, such as the grid's own editor. Because of the deferral, the event loop first delivers the mouse press or click to the widget that took the focus. That control acts before focusLeft has kept the row, which is the ordering bug.

I will run the check synchronously inside focusOutEvent. By the time a focus-out event is delivered, QApplication::focusWidget() probably already reports the new focus widget, so the isAncestorOf test should still tell the editor apart from an outside control. I need to confirm that, including the case where focus moves to no widget at all (the window is deactivated). There, focusWidget may be null, which is neither this nor a descendant, so focusLeft would still fire. The QTimer include then goes unused. A test should click an outside button while a row is being edited and assert that focusLeft fires before the button's handler runs. A second test should assert that focusLeft does not fire when focus enters the grid's own editor.